The image loader's memory use spikes when many pictures arrive together. Each one decodes on a background queue, and every decode holds a full picture plus its copy at the screen's size, so a burst of loads multiplies peak memory. The in-memory cache is also wasteful once it is over budget. It evicts strictly by least recent use, so it may drop pictures that are still on screen, which frees nothing, while it keeps pictures that nobody holds. Peak memory during decoding should not grow with the number of pictures arriving at once. Over budget, the cache should free memory that can actually be freed.

Today `load` decodes through `Image::decode` on `Queue::global()` for a disk hit, and again in the HttpClient callback for a network reply. Nothing limits how many of these run at once. Each decode briefly holds the full picture and its screen-sized copy, so a burst of arrivals adds up. I want a single decode at a time. A function-local static mutex, taken around `Image::decode` in both places, does this with no new member. Decoding still happens off the main thread, so callers only wait longer in a burst. The disk-cache touch and the file write stay outside the lock.

In `remember`, the loop pops `memory_.back()` until `memoryCost_` falls to `memoryCapacity` or below. If the back entry's `shared_ptr` is also held by a view, removing it doesn't lower real memory, and it means a re-fetch later. I plan two passes. The first walks from the end toward the front and drops only entries whose `image.use_count()` is 1, meaning the cache holds the only reference, and it stops once under budget. The second falls back to the old drop-from-the-back loop for pictures in use, so the budget is still enforced. I'm not going to pin in-use pictures without limit, because the capacity then stops meaning anything.

The first pass removes entries in the middle of the list, so I'm factoring the removal into a private `forget` that updates cost and index and returns the next iterator. The reverse walk decrements first and then reassigns from `forget`, so the iterator stays valid after an erase. The new entry just pushed at the front holds a copy of the image, and it may be dropped like any other if nothing else holds it. `use_count` is read under whatever already guards `memory_`. The header comment needs updating.

A test should hold two screen-sized pictures, load twelve more, and check three things: the two held pictures survive, the newest unheld one stays, and the oldest unheld one is gone. Once the two are released, they should be evicted like any other picture.